Grid rows should be draggable from one window's grid into another window's grid on the Qt platform, with a plain drop moving the rows and Ctrl+drop copying them. A drag should carry the rows in exactly the formats that copy and paste already use, so anything that can paste the rows can also accept them dropped. Today the way clipboard formats travel as MIME types is private to the clipboard code, so a drag has no agreed way to offer or recognise them. Drag and clipboard need to agree, or the two paths will drift apart.

The Qt clipboard file does two jobs. It runs the Win32-style session (open, empty, set, get, close) over owned HGLOBAL blocks. It also translates between clipboard formats and MIME types. CF_TEXT becomes text/plain through QMimeData::setText and text(). The block holds UTF-8 with a terminating NUL: ReadFormat appends the NUL when reading, and WriteFormat cuts the text at the first NUL, or at the end of a block that has none. A registered format becomes application/x-ombrel. followed by the format name. Any byte that is not a letter, digit, '.', '+' or '-' is written as '_' plus two hex digits, which keeps the subtype valid and keeps distinct names distinct. IsRegisteredFormat asks GetClipboardFormatName for the name, IsSupportedFormat accepts CF_TEXT or a registered format, and MimeDataHolds answers availability and handles a null QMimeData.

All of that is file-local. A drop on a grid receives a QMimeData and has to decide whether it holds rows and in which formats. Those are the same questions the clipboard already answers. The demo's drag preview and the new view test build their dragged QMimeData by copying whatever formats the clipboard holds after CGrid::Copy. That only works if the drop side reads those formats with the same mapping.

I could duplicate the mapping in the drag code, but the escaping rules and the NUL handling for text are exactly where two copies would quietly diverge. I could also route drops through the system clipboard, but that would overwrite what the user has copied. So I am moving the mapping into a shared Qt-internal header, MimeFormats.h, in an Internal namespace. It will hold IsSupportedFormat, MimeDataHolds, ReadFormat and a byte-based WriteFormat. It works on QMimeData and QByteArray, not on HGLOBAL, so the drag path can use it without going through clipboard blocks. The clipboard keeps BytesOfBlock and BlockOfBytes. Its own WriteFormat becomes a thin wrapper that turns the block into bytes and passes them on. ReadBlock, SetClipboardData, GetClipboardData and IsClipboardFormatAvailable call the Internal versions. The header comment will point to MimeFormats.h and will no longer repeat the table.

The behaviour must stay the same across the move. Text still gains its NUL on the way in and loses it on the way out. A block without a terminator must still not be read past its end. A null mimeData must still report that nothing is held. Format names must escape the same way, so data already written under the old subtypes still matches. IsSupportedFormat still relies on GetClipboardFormatName, so it should keep a buffer only large enough to learn whether a name exists.

The shared functions are used elsewhere too. The grid's drop handling on Qt probably needs to call MimeDataHolds and ReadFormat for its row format. The demo gains a second-window path and a drag preview that hovers the selection over a row without dropping it. I still need to check that the drop target's registration of the row format matches what Copy puts on the clipboard.

The existing clipboard tests should pass unchanged, since they pin the mapping itself. The new view test should pin the drag path. It creates a second frame, selects row 0 in the first grid, copies it, and builds a QMimeData from the clipboard's formats. It sends DragEnter and then Drop onto the other grid, once without modifiers and once with Ctrl, and expects each drop to be accepted. After the first drop moves a row and the second copies the next one, the source should have one row fewer and the target two more. The test then clears the clipboard so later tests start clean.